An unattended run has no way to report a warning it chose to continue past. Whoever reads the output only sees the final result or error. These warnings should appear on standard error. The main window also needs menu commands to toggle verify-after-packing and checksum files, and to check a finished set.

Today the window-facing interface has endApplication and closeMainWindow, but nothing for a non-fatal notice. A run that goes on past a problem, probably one the new set-proof or verify step finds, stays silent in scripted use. I plan to add tellWarning to the interface with an empty default, so existing implementers keep compiling. MainWindow overrides it. Application replaces the default by setting an onWarning callback, the same way onEndApplication already lets it redefine ending. Without a callback, the window prints "zavok32: warning: …" to stderr and flushes. Application's hook first calls beforeErrorLine and folds the text to one line, so a multi-line message cannot break the output.

Along with this, MainWindow gains toggleVerify, toggleChecksums and checkSet callbacks. runCommand dispatches them, and refreshChecks reflects the two marker switches. The test double needs a tellWarning that records lines, so tests can assert which warnings a run raises and in what order.